In socket mode, `Dispatch::wait` supports only one waiting thread at a time. If several threads wait together, one can consume the completion byte meant for another, and that other thread then hangs until its deadline and reports a false time-out. Concurrent waiters need to be supported, each noticing its own block finishing promptly.

Right now the socket-mode loop in `wait` checks whether every pending region reports `done()`. If not, it blocks in `receive_completion_byte(deadline)` until the full deadline, returns a time-out when nothing arrives, and otherwise calls `drain_completions`. That only works with one waiter. With two, thread A can read the byte that announced B's completion and drain it. B's region becomes done, but B stays blocked on the socket with no byte coming, so it times out even though its work finished.

I want to keep the single shared socket and not add per-waiter signalling. So I will cap each receive at a short slice, the earlier of the deadline and now plus 2 ms, and re-check `done()` after every slice. The deadline check moves to the top of the loop, which means a byte that fails to arrive within a slice is no longer treated as a time-out by itself. The cost is a small amount of polling and a wake-up delay of up to 2 ms. The header comment must change to allow multiple waiters and state that bound. A test should run two concurrent waiters on separate blocks and check that both finish well before the deadline, and that a wait that never completes still fails with a time-out.